The inspect tool's `blocks` and `read` subcommands judge fragment positions as if every capture came from one fixed reference window. The reader places regions such as the endpoints' corner in points, so a capture from a taller or wider window gets read wrongly. I want a `--window WIDTHxHEIGHT` option, in points, so layout can be checked at the real size. Malformed values should fail as bad options.

Today `runInspect` hands the fragments to the reader with no size, so the reader probably falls back to `AmapVisionReader::referenceWindow`. The fragment boxes are fractions of the image, but the layout rules behave like distances in points from the window's top-left corner. So the same fraction means a different place in a window of a different height. My test case uses a fragment about 200 points down a 1400-point-high window. That is still within the top 0.19 of the window, but it sits below the endpoints' corner. With the default window, `blocks` gives an endpoints block (天津港, 部分路段限行, 通知) before the full text. At 1440x1400 it should give only the full-text block. Scaling fractions by the real window size fits the reader better than widening the fractional thresholds, because the panel keeps its size in points whatever the window's size.

The option should accept both `--window 1440x1400` and `--window=…`, and it needs to work for both subcommands. It must reject a value with no `x`, a missing height, and a size too small to be a real window, such as 50x900. Each rejection exits 2 with nothing on stdout and a message on stderr, the same as the existing bad-option cases. The help text probably needs to mention the option too, which still needs a look.